The whole-send test builds its own operator protocol and window front, so it never exercises the site the fixture wires to the real send window. The cancellation test's check after a slow answer also breaks if the send path appears more than once. Both tests should check what users see: reporting through the fixture's window, and nothing arriving after the cancelled part.

Right now wholeSend constructs a local OperatorProtocol, gives it a local WindowedTransportFront through setFront, and then drives log_on, check_quota, send_part and log_off. So the reporting it checks goes through a front the rest of the suite never uses, not through the send window the fixture sets up. I want the test to take a reference to f->site, which is probably already wired to the send window, so the test covers the real reporting path. After that the windowed_transport_front include has no other use here and can go. The ErrorWindowDriver stays as it is, with its Abort All behaviour if a page is wrong.

In the cancellation test, the current checks require kSend to be the last path and to appear exactly once overall. That is stricter than the point of the test. I mean to assert instead that everything from the first kSend onward is just kSend. That still catches any request after the cancelled part, even when the slow answer arrives late, but it still requires kSend to show up exactly once.